All command-line output is in German: the usage and error texts of a run or check, the warnings about damaged files, and Qt's own help and dialog texts. People who don't read German cannot easily use the tool from a terminal or a script. They need a way to pick English for a single start, for example `--lang en` (or `--lang de`). That should work for runs, checks, export and the help text. Without the option, the command line should keep speaking German. The editor should keep using the language chosen in its menu. An unknown language value should be rejected with a clear message.

Today `main`, outside the run path, builds a `QTranslator` that loads the German `qtbase` catalogue from Qt's translations path, so Qt's help, file and print texts are fixed to German. The `--run`/`--check` path returns into `RunCommand` before any Qt object exists. Its messages are plain German `fprintf` strings: the usage line, the `--max-steps` abort, and the warnings about damaged files or trailing data. So there is no single point where a language choice could take effect.

The run path is decided before Qt starts, so the language has to be read straight from `argv` at the very top of `main`. `QCommandLineParser` only runs after the application object exists, and the run path skips it entirely, so it cannot do this job. I want two helpers in the UI language header. One reports whether `--lang` appears at all. The other returns the parsed value as an optional. Having both lets me tell "not given" apart from "given but invalid". The invalid case prints "Aufruf: --lang de oder --lang en" and returns 2 before anything else happens. In the run path I install the language only when one is named, which probably leaves German as the default there. The fixed German translator goes away. In its place I call `InstallLanguage` with the explicit choice if there is one. Otherwise the editor uses `SavedLanguage()`, and export and help fall back to German so scripted output stays predictable. I still register `lang` with the parser so it shows in the help and is not rejected as unknown.

Several other places need to change with this. The run parser must accept `--lang` and its value and otherwise ignore it. The `--check` argument-count test is too strict: it currently demands exactly three arguments, or two with `=`. I'll replace it with a loop that accepts any number of `--lang` options but rejects a second `--check` or any other argument. The run messages go through `Tr("Befehlszeile", …)` and use `Format` with `%1` in place of `%s` and `%llu`. The separate lightweight entry program has no translations, so when `--lang` or `--lang=` is present it must not run the command itself. It should pass the call on to the editor's program instead. `InstallLanguage` has to keep its translators alive for the life of the process, because the old one lived on `main`'s stack; that still needs a look.

Tests should cover these cases:
- `--lang xx` exits with 2.
- `--run FILE --lang en` gives English usage and abort messages.
- `--lang=en` behaves the same as the spaced form.
- `--check FILE --lang en` works, while two `--check` options are rejected.
- With no `--lang`, export and help stay German.